When a PDF is opened in the viewer screen, nothing is shown until the text helper has gone through every page. On a long document, or one with a slow page near the end, the user waits with a blank view even though the first pages are ready. The viewer should show the document as soon as the pages read so far fill the view. Scrolling should stop at the last page read, and a search should wait until the whole document is in. If the helper then gives up, the document should go away and the usual "could not be loaded" message should appear.

The screen tests already cover the main cases. A document beyond the limits is not shown, and closing the screen while the helper is still reading kills it. The `nestedFormsPdf` fixture can only build a single-page PDF whose one page takes 2^levels form parses. That is enough to test a document that never loads. It cannot model the case I care about now: many pages that read quickly, followed by one that never finishes. I extend the fixture with a `soundPages` count. It puts plain pages saying "sound" ahead of the deep page and builds the page tree once all the kids are known. The default of 0 keeps existing callers unchanged.

The new test, `longDocumentShowsOnlyThePagesRead`, sets limits through `PdfTextReader::setLimits`. It writes eight sound pages and a 30-level page, then pushes a `PDFViewerScreen`. The first `loaded` signal has to carry true while `runningPdfHelpers()` is still non-empty. That is the point of the change: the view comes up before the helper is done. The document must be the viewer's own `pdf()`, and its page count must be 9.

Scrolling is where a careless version would go wrong. If the scroll range covered all nine pages, dragging to the end would make the viewer paint page 8. Painting it would parse the deep forms in the UI process, which is exactly what the helper exists to avoid. So after setting the scroll bar to its maximum, the test checks three things. The value must still be below the maximum, so the range is capped. Page 8's rect must start at or below the viewport's bottom. Page 7's bottom must reach the viewport's last line. Together these pin the stop to the last page read.

Search has the same problem, because searching now would read the deep page's text. The test runs `search("sound")` while the helper is still working and expects `matchCount()` to be 0, meaning the search waits for the whole document. Finally, within a generous timeout, a second `loaded(false)` must arrive. The document must then be cleared, and the `pdfMessage` label must read "The document could not be loaded." The viewer code that implements all this still needs writing and a careful look.